Several test files each carry their own small helper that collects the texts of a QListWidget's items. Some versions can also keep only the checked items, and the same goes for answering message boxes and faking a main window. The copies differ in name (Items, Texts) and in small details, so a fix or extension has to be made in every one of them. The test suite should share a single way of reading a list widget's item texts, optionally only the checked ones. Every test that inspects list widgets should use it, and behaviour should stay as it is today.

This test file defines Items() in its anonymous namespace. It walks a QListWidget and returns the text of every item, or only the items whose checkState() is Qt::Checked when checkedOnly is true. The dialog test uses it on clb_Addresses to check the sorted address list, an empty checked set at first, the single entry after switching to "annual", and the two checked entries after btn_Check is pressed. Other test files keep near-identical copies. The mail lists page test has an Items() with no checked filter, and the general settings test has Texts(). That duplication is the whole problem. Nothing here is broken.

I want one shared helper under support/, named ListTexts, with the same signature as this file's Items: a const QListWidget pointer and a bool checkedOnly that defaults to false. This file is the only one that needs the checked filter. The others call it with just the list, so defaulting the flag keeps their call sites to a plain rename. I prefer a free function in a support header over a base test class, because the tests are plain QObject test classes that already pull in other support headers such as TempDir and SmtpServerFixture.

The behaviour has to match the local copy exactly. Items come back in widget order, not sorted, because the expected lists depend on the order the dialog builds them in. The filter checks for Qt::Checked only, so a partially checked item would not count. An empty list gives an empty QStringList. In this file I include support/ListTexts.h, drop the local Items, and rename the four calls. The same sweep moves the message-box answerer into ModalAnswer and the fake main window into FakeMainWindow in the other test files. Those need their own includes, and QTimer, QMainWindow, QToolBar and QLabel include lines that may now be unused.

No new test is needed. The existing QCOMPARE assertions already cover the helper: all texts in order, an empty checked set, and a checked subset that skips an unchecked middle item. If they still pass after the swap, the shared helper behaves like the local copies did.